The shared program state (PreviewFrame, Recorder, SharedState and the functions around them) lives directly in the top-level orvelle namespace. Other parts of the code already live in sub-namespaces such as os and media. This program layer should get its own sub-namespace too, so its ownership is clear and its names cannot collide.

Right now this header declares PreviewFrame, SaveStatus, Recorder, SharedState and helpers like disconnect_phone in plain orvelle. Recorder holds an std::optional<Mp4Writer> and names it without qualification, which probably works only because the media code is reachable from orvelle. Once the program types move into orvelle::program, that unqualified name needs a look. Writing media::Mp4Writer resolves from inside orvelle::program, because lookup walks out through orvelle. That makes it the simplest fix and keeps the dependency visible. A using-declaration would hide it. The closing namespace comment should match the new name.

Other files have to follow. The matching source files need the same namespace and the same media:: qualifications for Mp4Writer and Written. The benchmarks need program:: on SharedState, Recorder, PreviewFrame, record_step, stop_recording and rotate_clockwise, and media:: on encode_png and PngCompression. Any other caller probably needs a similar pass. The code should behave exactly as before, so the existing tests and benchmarks building and passing is the check that matters.